The source code is not formatted consistently across the project. Namespace braces, wrapped call arguments, continuation indents and initializer-list spacing differ from file to file, and this includes the LzHuff compression benchmark. The whole codebase, benchmarks and tests included, should follow one formatting style so that real changes are not lost in whitespace noise when files are reviewed.

Today the benchmark opens its anonymous namespace with the brace on the same line. It wraps the `measure` signature so the continuation lines up under the first parameter, and it aligns the trailing `printf` arguments under the opening parenthesis. Other files in the project wrap differently, for example with eight-space builder chains and no spaces inside braced initializers, so no single style holds. I will apply one consistent set of formatting rules everywhere. The brace for `namespace` goes on its own line. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. Braced initializers get inner spaces. Lines stay within the existing column limit.

This is whitespace-only. Behaviour, output strings and the format text of `printf` stay exactly as they are. The adjacent string literal pieces keep their wrapping, so the printed line does not change. The test helpers, the metasong tests and the MP3 save benchmark get the same treatment. The check is simply that everything still builds and that the benchmarks and tests produce the same results as before.